Filling the stock grid is too heavy on a big file. With 100,000 items, every cell of every row is a separate string, so loading the list makes hundreds of thousands of small allocations. It also keeps a full int of alignment for every cell. The load and the memory it adds both suffer, most of all on the first view after start-up. I want the grid model to hold the same content with far fewer allocations and less memory per row. Reading, writing, appending and resizing cells must behave exactly as before.

Today the grid model keeps `m_cells` as a vector of `Row`, one `QString` per column. It also keeps `m_cellAlignment` as a vector of int arrays filled with -1. Each appended row moves four strings in, so a hundred thousand rows mean about four hundred thousand heap blocks. The alignment overrides take four ints per row, although the values only run from -1 to 9. The header row is row 0 and lives in the same vectors. `gridRows()` is simply the size of `m_cells`.

My plan is to keep every cell's text in one `QString m_text`. Each row becomes an array of small spans, a quint32 start and length per cell. `text(row, col)` returns a `QStringView` into the block, and `cell`, `data` and `headerData` turn it into a `QString` only on demand. I could instead reserve the row vector or share equal strings. Neither removes the per-cell allocation, because each distinct text still needs its own block. A single buffer with offsets is the simplest layout that does. The alignment can shrink to `qint8` with a shared constant of four -1 values as the default row, which also replaces the `none` arrays built in several places.

Writes need care. If a new text is no longer than the cell's current span, I copy it over the old characters and shorten the span. Otherwise `place` appends it to the end of the block and the old characters stay behind, unused. When `setGridRows` drops rows, `compact` rebuilds the block from the spans that remain, so dropped text does not linger. Growing rows gives default spans of zero length, which read as empty. Because spans are 32-bit, `place` compacts first if the append would pass the quint32 maximum. In `setCell` I hold a reference into `m_spans` across that call. That works because `compact` rewrites spans in place and never reallocates the vector, and the reference is then overwritten with the new span. Empty texts are zero-length spans and need no special case.

The narrower alignment has to map settings into the `qint8` range. Anything below zero becomes -1, and anything above 9 is clamped to 9. I take 9 to be "general", like the column default. I still need to check that `alignmentOf` already treats every value above 8 as general, so the clamp changes nothing it returns.

The header has to follow: the `Span` struct, the `RowSpans` and `RowAlignment` aliases, the new private helpers and members, and `gridRows()` reading `m_spans`. The stock list benchmark should time the model fill by itself, with the first view measured apart, so the effect can be seen. The public interface stays the same, so callers of `cell`, `setCell` and `appendRow` should need no change, though I will confirm that.

A test should keep a plain copy of the expected cells and compare every cell after each step. The steps are: fill the header, bulk-append fifty rows that include non-ASCII text, empty cells and cells of varying length, then check through `index().data()` as well. After that, shorten one cell, lengthen another, lengthen the shortened one again, empty a cell, rewrite the header and the last row, and confirm `rowOfKey` still agrees. Finally, drop rows to twenty, grow to twenty-two with empty rows, write one of the new rows, and shrink to the header alone. Every other cell must stay exactly as it was at each point.